The generated file header hardcodes "Version 1.0 (Build: 321)". It goes stale whenever the release changes and can disagree with the version reported elsewhere. The header should show the project's single version string. The reproducible-build date logic, which reads SOURCE_DATE_EPOCH, should also be testable without mutating the process environment.

WriteHeaderComment writes a literal version line between the "Created with Tablesmith for AGK" line and the "Made by" line. Nothing ties that literal to the real release, so every release risks a wrong header. I'll include Version.h and write inner + kVersionText instead, so the header follows one definition. The "# " prefix for key files still applies. The exact text of kVersionText, and whether other places print a version from it, still need a look. Tests that compare whole headers against the old literal will probably need updating.

ReadHeaderClock currently calls std::getenv("SOURCE_DATE_EPOCH") inline. That makes a test set and unset a global environment variable. I'll make ReadHeaderClock a thin wrapper that passes getenv's result to a new HeaderClockFor(const char* epoch) holding the parsing. The function needs a declaration in the header. Tests should pin these cases: null and empty strings fall back to the current clock, a valid integer parses through strtoll, and trailing garbage or an out-of-range value (errno, end pointer) is handled the way the existing parsing intends.